When the database server accepts the connection and then stops answering, the program freezes. This can happen while connecting or during any later call: opening a transaction, preparing or running a statement, fetching rows, reading a blob, committing or rolling back. The window cannot repaint, shows no sign that it is busy, and the user has no way to give up. A slow or unresponsive server should show the busy cursor and let the user cancel. A cancelled call should end in a clear "lost connection" error that says the server did not respond, not in an endless hang.

Today every server-bound call in the attachment, transaction and statement wrappers runs straight on the window's thread. The calls are attachDatabase in the AnexoFirebird constructor, the transaction start, commit and rollback, statement prepare and execute, cursor open, fetch and close, and blob reads. If the server goes quiet, each one blocks for as long as the client library waits. Falhar turns a failure into EConexaoPerdida only when EhPerdaDeConexao recognises the codes. Every other failure is rethrown as a plain EDatabaseError.

The watch object, VigiaDoServidor, and its scoped EsperaNoServidor already exist. The header gives AnexoFirebird a vigia_ pointer and an Espera() that builds a scope over vigia_, the master interface and the attachment. ConexaoSQL owns the watch and passes &vigia_ when it opens. It declares the watch before the attachment so the pointer outlives it. The screen side hangs the busy cursor and the tessaly-aviso question on that watch. What is still missing is in this file. Every waiting call has to sit inside such a scope, and a failure that follows the user giving up has to be reported properly.

So each wrapper opens a scope at its top with a const auto from anexo.Espera() or anexo_.Espera(). The destructors are included because the rollback and the close of the statement and cursor also reach the server. Fechar takes its scope only after the early return when there is no cursor, so that a no-op does not start a wait. ProximoBruto takes its scope before its check, which is harmless. The constructor cannot use Espera(), because anexo_ is still null there. It builds an EsperaNoServidor directly with a null attachment. Cancelling there probably means something other than cancelling an operation on an open attachment, and I still need to check what VigiaDoServidor does with a null attachment. Nesting is likely: Abrir calls Fechar, and the destructor calls Fechar. The cursor helper already guards against showing itself twice. I should still confirm that the watch tolerates a scope inside a scope.

Wrapping alone does not cover the connect itself. A server that accepts the TCP connection and then sends nothing can stall the attach inside the client library. I add isc_dpb_connect_timeout, set to kSegundosParaConectar (15 seconds), for remote databases only. The embedded engine with Providers=Engine12 has nothing to time out. This is a floor that holds even if the user never answers the question.

In Falhar I read vigia_->Desistiu() before rethrowing. When the user gave up, whatever error the cancellation produced is treated as a lost connection. perdido_ is set so the next Anexo() reopens, and EConexaoPerdida is thrown with a Portuguese prefix. The prefix says the operation was cancelled because the database server did not respond, and the library's own message follows it. Without this, a cancel could surface as an ordinary SQL error, and the connection would be kept even though it is no longer usable. I read the flag first because LancarErro may be slow, and the flag is the ground truth at failure time.

Tests should check several things. Against a server that accepts and then stalls, the busy cursor appears during the wait; the screen-test harness now has Cursor() and Apontar() for exactly this. Answering "give up" in tessaly-aviso ends the call with the new message, and the next use reconnects. An unanswered connect fails after about the timeout. Local files still open with no timeout in the DPB. Ordinary SQL errors without a give-up still propagate unchanged as EDatabaseError.